The code base is formatted inconsistently. Some files wrap signatures and expressions at about 100 columns, while others keep them on one long line. Constructor initializer lists, empty bodies and trailing comment spacing also differ from file to file. The whole project should follow one formatting style so that diffs stay readable and reviews don't get stuck on layout.

In this config file, IsStorableKey currently breaks its condition with the && operators at the start of the continuation line. The ConfigFile constructor has an empty body spread over two lines. ReadText's definition is wrapped after defaultText. Other files mix things further: leading versus trailing || breaks, comma-trailing versus comma-leading initializer lists, and two spaces versus one before trailing comments. I want one style applied everywhere. Lines can run up to about 120 columns, binary operators trail at the break, initializer lists put the comma first, and empty bodies collapse to {}.

Every change here is whitespace or line breaking only. The logic of IsStorableKey stays exactly the same: a name that passes IsStorableName, contains no '=', and does not begin with '[', ';' or '#'. The header declaration of ReadText has to be rejoined to match its definition. The other source and test files are reformatted by the same rules. The existing tests should pass unchanged, since behaviour does not move.